The animation benchmark's "rising" banner run can fail to finish its level without anyone noticing. The helper that puts every tile home only sets each tile's content. It leaves mirrored pieces mirrored, so the completion check may not solve the puzzle. The benchmark then times something other than the banner animation. It should put every piece home unmirrored, so both banner runs really finish the level, and it should report clearly when the rising run does not.

Right now the tile-placing helper in the benchmark takes a Game and, for tiles 1 through 18, writes the tile index into LevelTable's Content for the current level. Content is not the only state that matters, though. The pieces can be flipped horizontally or vertically, and level 3 (the rising run) probably involves mirrored pieces, since the "turn" run there uses right-click. If a piece stays flipped, CheckCompletion probably does not treat the level as solved. The "banner" run already prints a warning when PuzzleSolved is false after measuring, but the "rising" run has no such check. So a run that never triggered the banner would pass silently and its timing would be meaningless.

The flip state lives on the piece image widgets, not in Game. So I'll have the helper take the BenchWindow, get the game from window.game(), and call setFlipHorizontal(false) and setFlipVertical(false) on window.piece(j) for each j. That needs the PieceImage header included. I could instead try to clear the mirroring through Game commands, but I don't know of a Game API that does it directly, and resetting the widgets is the most direct route. Whether CheckCompletion actually reads the widget state still needs a look. Both call sites switch to passing window. After the rising measurement I'll add the same PuzzleSolved check as the banner run, with its own message. The real test is to run the benchmark and confirm that neither warning prints.